The formatting tests cover only plain text, characters and the 1024-character output limit, so much of what wsprintfW accepts goes unchecked. Flags, widths, precision, long integers, wide and narrow characters and texts chosen by size prefix and case, pointers, formats that end partway through a conversion, and the '*' width we accept beyond Win32 all need tests. The documented forms we do not yet support should also be recorded as known gaps, without failing the suite. Without this coverage, a regression in any of these paths would pass unnoticed.

Today the formatting tests stop at text, characters and "100%%", plus the 1024-character cutoff. Everything between the '%' and the conversion letter is untested. That covers the flags, width, precision and size prefixes, and it is where a formatter most often goes wrong. I want each of these pinned to what Win32 documents, or to what Windows and Wine visibly print where the documentation is vague.

For integers I want to show that a width pads but never cuts, so "%2d" of 12345 still prints all five digits. Precision is the least number of digits, and both ".0" and a bare "." count as 1, so zero still prints "0". The '-', '0' and '#' flags each need a case, including "%#lX", which must produce "0X1F". The '+' flag and an unknown letter such as 'y' mean nothing after '%'. They must print as they are and take no argument, so a following "%d" still gets the first argument. Separately, 'l' must mean 32 bits. I will feed LONG and DWORD values and check the extremes 0xFFFFFFFF and 0x7FFFFFFF.

Characters and texts are the subtle part, because the width is chosen by both the prefix and the case of the letter. In our wide build, c and lc take a WCHAR, while C, hc and hC take a CHAR from the argument's low byte. Passing 0x141, 0x142 and 0x143 makes that visible, since only the low bytes 'A', 'B' and 'C' should appear. The same rule applies to s versus S. The tests must also cover precision truncating a narrow text, left and right padding, and a null narrow pointer printing "(null)". For %p the documentation only says hexadecimal. Windows and Wine print every digit in upper case, so I branch on sizeof(void*) and expect 16 or 8 digits, with nullptr padded to zeros.

The format ending inside a conversion is an edge case worth its own loop. I will try a bare '%', flags only, a width, a width followed by '.', and a lone 'l' or 'h'. For each, the text before the '%' must be kept, nothing past the terminator may be read, and the return value must be 3. Filling the buffer with 'x' beforehand shows whether the output was terminated correctly. The failure message prints the format's length so I can tell which case failed.

The '*' width is a departure. Win32 documents the width only as a number written in the format, and Wine prints a '*' literally. We take it from the arguments as C's printf does, and a negative value left-justifies. That behavior cannot hold on real Windows, so the test calls GTEST_SKIP under _WIN32 instead of being removed. This keeps the same file valid when it runs against the system's own wsprintfW.

Some documented forms our code does not do yet. A zero character argument should be left out, but we store a NUL and count it. The h, w and I size prefixes are also missing. Nothing in the system uses these forms today. Rather than leave them undocumented, I put them in a DISABLED_ test with the results the documentation calls for, so the gap is written down and can be enabled once the formatter handles them. None of these tests should require changes to the formatter itself.